The indexed-sentence tests, like the rest of the strategy tests, call MatchIndexedSentence as a free function over a Mind. The strategies are now methods on matcher objects. There is a plain matcher and an indexed one that is rebuilt from the mind. These tests should check every case against both matchers, expect the two to agree, and still check the expected reply. Without that, the indexed matcher can drift from the plain behaviour without anyone noticing, and the table and targeted cases here would no longer build against the strategy helpers.

At the moment the test file includes the strategy's own header and passes the free function MatchIndexedSentence to test::ExpectStrategyReplies. Its targeted tests call MatchIndexedSentence(mind, text) directly. The shared helpers in the strategy-cases support header are changing. They no longer take a plain function pointer. They take a pointer to a Matcher member function, build a reference::PlainMatcher and an IndexedMatcher, call indexed.Rebuild(mind), ask both, and expect the indexed reply to equal the plain one. The free-function call here therefore has to go. Every call should run through both matchers so the indexed path is covered by the same cases.

I pass &Matcher::MatchIndexedSentence to the table helper. I wrap each direct call in test::AskBothMatchers, which returns the plain reply and also records a failure if the indexed matcher disagrees. The support header now pulls in the matcher headers, so it becomes the primary include. The old strategy header include is dropped, the same way the brace and paren rule tests are being changed. I could build an IndexedMatcher in each test by hand, but the shared helper keeps the agreement check in one place.

The edge cases stay as they are and are now checked against both matchers. Entries answer in index order, and a reply already in the history moves on to the next one. Keys without a terminator are not indexed. Index entries whose position falls outside the pairs, such as 2 or an oversized number, answer nothing and leave the valid entry to win. One thing still needs a look: this file assigns mind.ReplyHistory = {"first"} directly, while the helpers now use Clear and Add. That assignment probably still compiles against the new history type, but I should confirm it.